When the key size changes while the on-screen keyboard is docked in a form, the keyboard lays its keys out at the new size, but the docked keyboard and the form around it keep their old size. At a larger key size, the right column and the bottom row of keys are cut off, including the clear key in the bottom-right corner. A form that sizes itself around the keyboard should be placed again. The keyboard should take its new size so that every key stays visible. A re-layout while the keyboard is hidden should leave the form alone.

Today TfrmKeyboard::LayoutKeys sizes the keys and sets FinnerPanel to keySize × 10 by keySize × 5, but it never touches the keyboard's own geometry. The geometry is set only in DockInto, which places the keyboard at the bottom of its area at KeyboardWidth() × KeyboardHeight(). So when SetKeySize re-lays out a keyboard that is already docked, the widget and its area keep the old size and clip the new keys. Forms like the touch dialogs size their keyboard area from KeyboardWidth/KeyboardHeight in PlaceKeyboard, but nothing calls that again after a key-size change.

I'll move the docking geometry into a FollowDock(bool placeForm) helper. It finds the keyboard's parent area and walks up to the nearest TkeyboardableForm. If placeForm is set and that form's keyboard is visible, it calls PlaceKeyboard first, so the area is resized before the keyboard measures area->height(). Then it sets the keyboard's geometry from the area and FinnerPanel from the keyboard's own rect. DockInto calls it with placeForm false, because the form is the one docking it and is probably in the middle of placing itself already. LayoutKeys calls it with true. If the keyboard has no parent it returns early. If the form's keyboard is hidden, no placing happens. That matters because a skin change also calls LayoutKeys.

The test uses a form whose PlaceKeyboard resizes itself to the keyboard plus a 110-pixel header and counts its calls. At key size 50 the keyboard is 500×250. After changing to 64, PlaceKeyboard has run again, the form is 640×430, the keyboard is 640×320, and key 48 sits at (576, 256, 64, 64) fully inside. After hiding the keyboard, LayoutKeys leaves the count unchanged. The test restores the previous key size at the end.